The Open dialog lists only Selkan documents (*.dat), so a configuration saved under any other name cannot be picked without typing its name by hand. Users should be able to switch the Open dialog to show all files. Callers of the file prompt also need a way to ask for a filter and default suffix other than the fixed .dat/.pdf pair. Without that, other file types, such as a CSV channel list for the new channel import and export, cannot be prompted for.

Today AskFilePath hard-codes the filter in both branches. Open passes DatFilter() to getOpenFileName. Save and ExportPdf choose between PdfFilter() and DatFilter() and set the default suffix to "pdf" or "dat" the same way. The request struct carries only parent, kind, caption and proposedPath. So nothing can widen the Open dialog, and nothing can prompt for another type, such as the CSV channel list the new edit commands need.

I give FilePromptRequest two fields, filter and defaultSuffix, where empty means "use the old defaults". AskFilePath copies the request it is given and fills in the blanks: PdfFilter or DatFilter, and "pdf" or "dat". For Open it appends ";;" and an "All Files (*)" entry. I fill the copy before calling the test handler, not only on the real dialog path. That way tests see exactly what the dialog would get and can assert on the filter string. The dialog then uses request.filter and request.defaultSuffix directly. The appending happens even when the caller passes its own filter for Open, which seems right, since any file can be opened. A caller that wants no All Files entry would need another option, but none asks for one.

Existing aggregate initializers in the main frame pass the two new fields, as empty braces. A test should check that the handler receives the Dat filter plus All Files for Open, the Dat filter and "dat" for Save, the PDF filter and "pdf" for ExportPdf, and that a caller's own filter and suffix pass through unchanged for Save.